The parser's tests consist of a single smoke case that evaluates "1 + 2 * 3" and checks the integer result. Nothing pins down how numbers, strings, escapes and keywords are scanned, what happens to text that does not parse, how unterminated strings are reported, whether deeply nested input is refused rather than crashing, or how the parse cache behaves. The expression subsystem's allocation and error reporting are being reworked, so these rules need to be written down as tests now, to catch regressions in the scanner, parser and cache.

The current test builds a manager, evaluates one arithmetic text and checks that `v.i` is 7 and the error is 0. That shows the pipeline runs, but it says nothing about the parser's contract. The heaps are about to move onto the page manager's general heap, and `nyxExprReport` is starting to record real status messages. I want parser behaviour fixed in tests before those changes land, so that any drift shows up as a test failure.

Checking raw `nyxExprValue` fields case by case would be noisy. I'll use a small shared helper that renders a result as "kind:value" text, such as "int:7", "real:0.15", "str:dq" or "err:31014", together with a table of text and expected pairs. Then one loop covers many token forms, and each failure prints the offending text. Other expression test files can share the helper, and it also needs a name lookup for the cache test, so it goes in its own header.

For token forms, these are the edge cases I want pinned. A leading zero is not octal. 2147483647 stays an int and 2147483648 becomes a real. Reals can have a trailing dot, a leading dot, or an exponent with or without a sign. Both quote kinds work, and each can hold the other quote. The known escapes are decoded, and an unknown escape like `\q` just yields the letter. Constant and keyword names ignore case. `$SQRT` is an ordinary name, not a keyword, so it is unresolved and renders as err:31014. Whitespace, including tabs and newlines, is ignored.

The syntax-error rule is that an unparsable text yields `nyxExprErrSyntax` from `parse`, a one-node tree, and evaluates to the original text as a string. The list should cover several failure kinds: unknown functions, chained comparisons, wrong arity, an empty argument list for `$s`, dangling operators, a bad slice, a half-written ternary, and a stray character inside otherwise valid text. Unterminated strings are different. Both `parse` and `evaluate` return `nyxExprErrUnterminated`, the value is undefined, and the compiler context's `propertyMessage` receives "Property W" for property "W". An unterminated string also takes precedence over a stray "#".

Nesting matters because a recursive-descent parser can exhaust the stack. Fifty levels of parentheses or unary minus must still evaluate. At a depth of 100000, parentheses, unclosed parentheses, unary operators, function calls, ternaries, subscripts and long `+` chains must all come back as syntax errors without crashing. A chain of 301 terms is already beyond the limit and should fall back to its text. I'll only check that the result starts with "str:1+" rather than spelling out the whole string.

For the cache, parsing the same text twice should return the same tree pointer, and a different text should return a different one. Unparsable texts are cached together with their error. `cacheSize` should count those entries. Evaluating a separate copy of a cached text should hit the cache, because the key is the text itself. `clearCache` should empty it, and evaluation should still work afterwards. Since the heaps now come from the page manager, and the manager must be destroyed before the page manager quits, I still need to check how the test binary sets up and tears down the page manager. Locally scoped managers should be fine if the page manager outlives them.